Reading a data file's salt currently opens the file through a descriptor of its own and closes it. On this platform, that close drops every record lock the process holds on the file, including locks held by its own open database connections. The salt should be read without disturbing those locks.

Today fileSaltOf opens the path with open(), reads FileSaltBytes with pread at offset 0, and closes the descriptor. It returns the salt only on a full read. POSIX record locks belong to the process, and closing any descriptor of a file releases all of them. So if one of our SQLite connections already holds a SHARED or RESERVED lock on that database, this salt read silently removes it. SQLite's default VFS avoids this: it keeps one record per file for the whole process and defers such closes. The other changes route reads through the store's VfsFile wrapper, so I use it here too. I open the path with it and read the salt bytes at offset 0. If the open or read fails, or the read is short, the result stays empty, the same as before.

Several edge cases should still return an empty string: a missing file, and a new file shorter than a salt. For the test, I would open a connection, take a lock, call fileSaltOf on the same path, and then check that another connection still sees the lock held. I would also check that a short file yields an empty salt. The fcntl and unistd includes are no longer needed.